When a listing's price already has one decimal, such as 12.5, it is rewritten as 12.50 even though Taobao accepts it as typed. Only prices with more than two decimals should be rewritten, so that prices Taobao accepts reach it exactly as the user entered them.

Today readPrice parses the trimmed text with Money::parseAmount and then always writes value->toString() back into price. So every number is reformatted to two decimals, not only the ones that need rounding. That is why 12.5 turns into 12.50. Rounding and its message should apply only to text Taobao would not take. My test for that is whether the strict Money::parse accepts the trimmed text. If it does, I store the trimmed text and return the value.

I could gate the rewrite on hasThirdDecimal instead, but that would probably leave 12.500 alone, since its extra digits are only zeros. The existing "zeros after the cents change nothing" case still expects 12.500 to become 12.50 with no message, so the strict parse is the better test, assuming it rejects 12.500. I need to check that.

Whitespace is still trimmed from kept prices. The value is returned either way, so later range checks still see 0.00. The tests should pin down that 12.5 stays 12.5, 12.500 becomes 12.50 quietly, and 12.344 rounds to 12.34 with its message.